Opening a song whose path is a FIFO, or a symlink to a device such as /dev/zero, hangs the window. With a FIFO it waits for a writer that never comes, and with a device it reads without end. The open should fail at once and show the usual "Unable to open file: <name>" message. No file should be left current, so the app stays responsive.

Today DetectFileType checks PathExists and then opens the path with std::ifstream to read the first kProbeSize bytes. That open blocks on a FIFO until a writer appears. On a character device like /dev/zero the probe read itself succeeds, and whatever reads the file after it may probably never see an end. The fix is to open once with O_NONBLOCK and O_NOCTTY. Then fstat the descriptor, and read only when S_ISREG holds; anything else is FileTypeOther. I would rather fstat the opened descriptor than stat the name first and open it afterwards, because the name could change in between. It also means the path is resolved only once. A missing file or a folder still falls to FileTypeOther, since the open fails or S_ISREG is false. The read loop has to retry on EINTR and stop on EOF, and it returns Other when fewer than kProbeSize bytes came in.

In this window-level test I make a FIFO named x.mp3 and a link zero.mp3 pointing to /dev/zero in scratch. Both must fail through openFile. The test pins the two messages in order and checks that currentAudioFile stays empty. It needs sys/stat.h for mkfifo.